Several CLI test files each define their own copy of a helper that runs the CLI in-process and captures its exit status, standard output and standard error. Some also copy a shell-output helper. The copies should be merged into one shared place so they stop drifting apart.

This golden-case test file defines its own CliRun struct, holding status, out and err. It also has its own RunCli, which builds an argv starting with "quarvex-cli", feeds the input through an istringstream and calls RunQuarvexCli. Other CLI test files repeat the same code. One of those copies also sets QUARVEX_RENDER_MODULE before every run. Two copies, including one in a Qt-side test, carry an identical popen-based Shell helper. The copies already differ in that environment step, which shows they drift. I want a single shared support header that all of them include. Each test then brings the names in with using declarations, so the test bodies stay as they are.

In this file I include the shared header, pull in testing::CliRun and testing::RunCli, and drop the local definitions. Nothing should change about the default empty input or the argv contents. I still need to check how the shared RunCli handles the render-module variable, because that setenv existed in only one copy. Setting it for every test should probably do no harm, but I should confirm. The existing golden tests are the check: they should pass unchanged.